Every decode today runs the scanner to build a full token list, and only then turns it into the tape, even for the plain block-and-flow YAML most users feed us. That costs time and memory on the common case. We want common documents read faster, with results indistinguishable from today's: the same documents, the same warnings in the same order, and the same errors. Anything unusual should keep being read exactly as it is now.

Right now decode_tape tokenizes the whole text, reserves tape nodes from the token count, runs StreamDecoder over the tokens and releases the tokens at the end, since the tape needs only their texts. The token list is pure overhead when the input is ordinary YAML: block and flow collections of plain, quoted or block scalars, with comments, document starts and anchors and aliases on values. I want a reader that walks the text straight onto the tape for that subset. It gives way with nullopt at anything it doesn't handle, or anything the general path might reject. decode_tape then tries it first and falls back to the token path, which I keep callable on its own as decode_tape_tokens. I am not teaching the fast reader every error. Because it gives way, every error keeps coming from one place, and that path already carries the documented limits.

Since a direct decode has no tokens, DecodedTape::tokens may now be null, and the header has to say so. same_documents needs something to compare beyond nodes. I want it to also check how many anchors each stream defines, so I add an anchors count to DecodedTape and fill it on the token path by counting Anchor tokens. Duplicate-key warnings must read identically from both paths, so the message building moves into a shared duplicate_key_warning. Scalar bodies go through the scanner's own scanners so that texts and ends match.

Tests should pin down that wherever decode_tape_direct returns a value, decode_tape_tokens succeeds with the same documents and an identical warnings vector, across all option bits. A fuzzer comparing the two does exactly that.